The main window's right-hand pane is not wired up yet. The Notes command does nothing, the node panes never receive the data module, and the main window has no link to them. On exit, a pending edit in the task details frame is not saved and the frame keeps its task. We want Notes to open the task's notes. We want the panes to get the data module and to be told about node changes. Closing the window should save any pending task edit and release the task, whether the user answers Yes or No.

At the moment TfrmMain builds pnlRight and takes toolNotes and TaskControl from it, but nothing else connects to it. cmdNotes has no handler. setDataModule stores dm and registers the totals listener, but it never passes dm on to pnlRight. FormCloseQuery asks "Logout from database and exit?" and returns the answer. Its comment says the task details frame will release its task there once that frame exists. It now exists, so I'm replacing the placeholder with real wiring. The cmdNotes handler goes through pnlRight->TaskControl->EditNotes(), so it always calls the current control. I call setNodePanes(pnlRight) after createTreeCommands, which probably makes the tree commands route selection through panes. setDataModule forwards dm to pnlRight, and I don't guard for null, so the panes can clear their state when dm is unset.

In FormCloseQuery I call panes->ShowTask(nullptr) whatever the answer is, and only after the question. That lets the frame save a pending edit before logout. After a No, the frame stays empty until a node is selected again. I keep the early return when raiseReviewWindow() succeeds, so nothing is released in that case. The new includes for TaskFrame, DbGrid and DbNavigator are needed for these types. Tests should check four things: Notes calls EditNotes, the data module reaches the panes, a pending edit is saved on both Yes and No, and the frame is empty afterwards.